The renderer base class for finance records has become hard to work with. It carries leftover virtual hooks that nothing meaningful overrides (a type check, a default code, paintDetail/paintSummary, showPolymorphism), and each record renderer repeats the same constructor and type bookkeeping. Clickable pictures are tagged with bare numbers such as 5, 14, 19 and 20, and their data with keys 1, 2 and 3. Readers have to look these numbers up, and a mistake goes unnoticed. The title box also checks the disk for archive files on its own while painting. The renderers should be smaller, name what each picture does, and be told by their caller whether to offer archived years.

Today FinancePaintable declares isType, getDefaultCode, showPolymorphism, paintDetail and paintSummary as virtuals, and it keeps an m_typeCode of 20. Each subclass, such as IncomeEntryPaintable and ExpenseTypeEntryPaintable, has two constructors (one with a position, one defaulting to 0,0), stores m_recordType from the record's getTypeCode or a fallback code, and overrides isType. The record pointer is kept separately in each subclass. In paintButton the base class constructs an ArchiveFileInfo to decide whether to show the hist picture, so painting depends on the file system. Every actionPicture and addImage call passes an int kind like 17, 19, 16 or 15. The drill-down arrow stores id, class code and colour under data keys 1, 2 and 3, and action text also uses key 1.

I will drop the type hooks and the empty paint hooks rather than keep them as no-ops. The subclasses shown override isType only to compare against a stored copy of getTypeCode, and keeping it would preserve a second, parallel identity alongside getTypeCode. For the shared constructor and pointer I am adding a small template, RecordPaintable<Record>, derived from FinancePaintable. It takes a position and a record and holds m_record, so each renderer inherits its constructor instead of copying it. A template fits better than a FinanceBase* in the base class, because the renderers call record-specific getters like getName through m_record without casting. The int kind becomes a PictureKind enum from picturekind.h, with values such as ChangeYear, ChooseYearFile, HelpPage, DrillDown, AccountAction and MasterData. The data keys become ImageItem::DrillDownId, DrillDownClass, DrillDownColour and ActionText. Because the header now names PictureKind and FinanceBase in the template's neighbourhood, I include financebase.h and picturekind.h instead of forward-declaring FinanceBase.

For archives, paintButton reads a flag, m_archivesSelectable, which defaults to false and is set through setArchivesSelectable. The owner of the year-title renderer now has to call that setter after checking for archive files, or the hist picture silently disappears. I need to find and update that call site. The past-year branch still returns early after the change-year picture, so the flag only matters for the current year.

Other things also have to change. PictureScene::addImage must accept PictureKind, and the click handler must switch on the enum and read the new ImageItem keys. The enum values probably need to keep the old numbers if anything persists or compares them. Every renderer's header must switch to RecordPaintable, and any callers of the removed one-argument constructor need a position. Tests should pin down the following: the title box shows the hist picture only when the flag is set, a past year shows only ChangeYear, and a drill-down arrow carries its id, class code and colour under the named keys.